The codebase mixes two naming styles for functions. Some use snake_case, such as kozos::nullakkal_kiegeszit, osszeg_betuvel, fajl_masolas, kotelezo_bekuldeni and szamla_osszerakasa_xmlbe_eles_txt. Others use camelCase. We want one style everywhere: camelCase for function and method names across the shared helpers, the services, the NAV XML code and the main window, with the tests updated to match. Behaviour must not change. The point is that readers and contributors stop having to guess which spelling a call needs, and new code has a single convention to follow.

The shared helper module in namespace kozos currently declares and defines three functions in snake_case: nullakkal_kiegeszit pads a number with zeros, osszeg_betuvel writes an amount out in Hungarian words, and fajl_masolas copies a file in blocks and throws FajlHiba on failure. The same style shows up elsewhere, in KeszletSzamitas::kovetkezo_bevetelezes, FooldalMuveletek::grafika_valtas, SzamlaAdatXml::fizmod_fordito and others. Meanwhile types and some methods are already camelCase or PascalCase, so the split is only historical and carries no meaning. Fooldal also exposes an accessor called Database1, which matches neither style and says nothing about what it returns. I'm renaming it to kapcsolat alongside the rest.

This is a pure rename, so each helper keeps its signature, its doc comment and its body. The doc comments describe behaviour and don't mention the function names, so they can stay as they are. I'm renaming at the declaration rather than adding camelCase wrappers next to the old names. Keeping both spellings would make the inconsistency worse, and nothing outside the project probably links against these names. I'm leaving data members such as aktiv_ev, telephely_kod, utemezo_szunetel and stilus_nev in snake_case. The task covers function names, and renaming fields would widen the change a lot for little gain.

Every caller has to change in the same step, or the build breaks. For the helpers that means the header, the implementation, KeszletSzamitas::kovetkezoBevetelezes, where sorszam + 1 is padded to 5, and the tests. Other callers of nullakkal_kiegeszit, osszeg_betuvel or fajl_masolas probably exist in the reporting or export code, and I still need to search the whole project for the old spellings. The compiler will catch any I miss, because no old name survives to resolve against. Strings that happen to contain the old words don't matter, since nothing looks functions up by name.

In this helper test file the only change is the call sites. The existing cases already pin the behaviour, and they should stay exactly as they are. They cover padding that never truncates, the minus sign staying behind the zeros (-5 at width 3 gives "0-5"), the upper-case Hungarian amount texts, block-boundary copying that truncates a longer target, an empty source giving an empty target, and FajlHiba for a missing source, a missing directory and /dev/full. If these pass unchanged under the new names, the rename altered nothing else.